The glacier example's water balance is only checked with method 11 and with a layered snow pack under the glacier-free parts. With method 13 for ice and firn, where each part's snow follows the snow model's own method, the account should close just as it does under 11, but nothing checks that. The glacier part's snow evaporation may be booked twice, once by the evaporation model and again by the glacier step. I want method 13 to close over 1 to 12 January. For every run, the alignment term should also stay within tolerance, so the end of a step adds no water to the pack.

Today `DynamicGlacierCell` writes `glacier_sublimation` into `g.glacier_evaporation` whenever that grid exists, whatever the snow method is. Only the energy balance sublimates the glacier part's pack by itself. Under the other methods, the evaporation model has probably already taken that part's evaporation from the pack and booked it. Writing it again in the glacier step would then count the loss twice and leave a residual. I will book `glacier_evaporation` only when `energy` is set. I prefer this to subtracting the evaporation model's share inside the glacier step, because each path then owns its own flux and nothing has to be undone later. In the saturated zone I will also take the table's old layer from `head_before` through `TableLayer`, instead of setting it equal to `gw_layer`. The exchange and the iteration can move the table by more than one layer within a step, so the old layer cannot be assumed to match the new one. This is probably part of why the account does not close yet, and it still needs checking against the layered-snow run.

For the test, I will turn the single layered-snow case into a loop over edit variants and name it `LayeredSnowAndMethodThirteenClose`. One variant is the existing heat transfer plus layered snow. The other sets `[ice_firn]` to 13 and changes the period block from "2019 0 3 1" to "2019 0 12 1", which should give 1 to 12 January. Each variant runs on one process in its own `TempDir`, and it must exit cleanly and produce a non-empty account.

Every row has to close on `residual`, and now also on `alignment`, both measured against `precipitation`. The alignment check pins down that the end of the step does not add water to the pack. Since both variants share the same assertions, I will use `SCOPED_TRACE` with a prefix from the first edit plus the period and subbasin, so a failing row can be traced to its variant.